After a flip or a change of the temperature scale, the temperature history plot drops back to its "point at the water" prompt even while the pointer is still over the chart and nothing is pinned. The plot should keep following the pointer there. Separately, when a break layer finishes computing for a chart the user has already left, the chart on screen should not be repainted.

Today `showTemperatureHistoryAt` does two jobs at once. It reads the pointer's pixel for panel 1's tool-tip. Then, if a pin exists at a pixel other than the pointer's, it re-reads `m_historyPoints` at the pinned pixel before plotting. So the buffer ends up holding whichever spot was read last. `refreshTemperatureHistory` only re-plots when a pin exists. Otherwise it clears to the prompt, which loses the pointer's reading.

I'll split the function into three. `followPointerInHistory` handles the tool-tip and, only when nothing is pinned, the plot. `plotPinnedHistory` handles the pin. `chartPixelPositionText` returns the position text, and it is empty when `PixelToGeo` fails. With that split, refresh can follow `LastPointerPoint` whenever `m_historyPoints` is non-empty. `ClearChartImages` must now also clear `m_historyPoints`, or a stale buffer would make refresh follow a pointer over charts that are gone.

The break-layer handler has a similar problem. It repaints whenever `currentBreakLayer()` returns a layer. That means a finished layer for any chart repaints once the current chart's layer is cached, and the call itself may start a computation. Comparing the signal's `BreakLayerKey` against a `currentBreakLayerKey()` that is const and has no side effects is the cleaner check. This needs the forward declaration, and `layerReady` probably has to carry the key.

Tests should cover two things. A flip with the pointer over water and nothing pinned should keep the plot showing the pointer's spot. A layer finishing for another chart should not trigger a repaint.